The session probe that places repeated calls to the colleague's number fails whenever a call does not reach the connected state in one go. Between calls the far end often still holds the previous call for a moment, so the line is busy. The new dial is refused, and the probe waits out the full step timeout and reports "call N did not connect". A person would simply dial again. The probe should do the same, retrying a few times after a short pause. The report should say how often that happened, so that busy lines are visible instead of hidden.

Right now placeCalls starts a clock, calls pad.makeCall, and waits up to kStepTimeoutMs for connectedLine() to return a call id. If no call id comes back, it gives up on the whole run. When the colleague's end of the previous call is still lingering, the new call probably rings into a busy line and is torn down. The voice line appears and then disappears, but the wait only looks for a connected line, so it sits until the timeout. That is a slow failure with a misleading message.

I'll loop over up to kCallAttempts dials. Inside the wait, I track whether any voice line has appeared through lines->allVoiceLinesCount(). The wait ends early when either a connected call id exists or a line was seen and the count is back to zero, which means the call ended without connecting. If the wait times out entirely, I stop retrying, because that is a real failure and not a busy line. Before each redial I close any alerts the rejected call raised, increment m_redials, and pause for kRedialPauseMs with idleFor. The set-up clock restarts per attempt, so only the dial that connects feeds the median, and a busy attempt doesn't inflate it. An alternative is a longer settle before every call. That slows every call, including the ones that would connect at once, and still guesses at the linger time.

Alongside this, the header needs an m_redials counter, and runSession reports it at the end. In the driver, the session limit should scale with the number of calls, since retries stretch each one. Keeping the temporary folder on failure makes the program's log available. A test should pin down three things: a busy first attempt followed by a connected retry succeeds and counts one redial; only the connected attempt contributes to setUpMs; and a step timeout still fails without further retries.